When the search agent cannot write its history file (for example, the home directory is read-only or the file's permissions forbid it), every line is quietly lost from the saved history. The user should be told once, on standard error, which file failed and why. The session should then carry on normally.

In CLineInput::Read, each new line that differs from the last history entry goes to add_history. If m_sHistoryFile is set, it is also passed to AppendHistoryFile with AGENT_HISTORY_LINES. That result is ignored and marked "best effort", so a failing file goes unnoticed while the user expects history to persist. I will check the boolean AppendHistoryFile returns. On failure I copy errno first, so no other call can overwrite it before fprintf. Then I print the file name and strerror text to stderr. I don't retry or report on every line, because that would repeat the same complaint each time the user presses Enter. Clearing m_sHistoryFile makes sure the message appears only once and stops further writes for the rest of the session.

Whether AppendHistoryFile really leaves errno set on every failure path still needs a look in HistoryFile. If it doesn't, the message could show an unrelated reason. The in-memory history from add_history keeps working either way. The header comment should also say that a file that cannot be written is named once on standard error. A test should point the history at a path that cannot be written and enter two distinct lines. It should check that stderr gets exactly one message naming the path and that both lines are still read normally.